The app's own UI is in Japanese, but Qt's built-in strings (standard dialog buttons like Cancel, and the file dialog) still show in English. Users get a mixed-language interface. Qt's own dialogs and buttons should appear in Japanese too.

Right now main creates the QApplication and sets the application and organization names, but it installs no translator. So any text Qt supplies itself stays in its default English. That covers standard button labels such as キャンセル/Cancel and the file dialog. Our own strings are presumably written in Japanese directly, which is why only Qt's parts look wrong. Qt ships these strings as the qtbase catalog. The fix is to load that catalog for the Japanese locale and install it on the application.

I'm pinning the locale to QLocale::Japanese rather than following the system locale, because the rest of the UI is Japanese regardless of the machine. I'll look up the file through QLibraryInfo::path(TranslationsPath), using "qtbase" with the "_" prefix separator. The translator has to outlive the event loop, so it lives on main's stack for the whole run.

If the translation file is missing, for example in a stripped deployment, load() returns false. I skip installation in that case and Qt simply falls back to English, with no error. Deployment probably needs a check that qtbase_ja.qm is bundled. A manual check is enough: open a QMessageBox or QFileDialog and confirm the buttons appear in Japanese.